When a module loads successfully, its plugin loader is allocated and never freed, so leak checkers report it at every program exit. The modules must stay loaded and their root objects valid for the program's lifetime, but the loaders should be owned and released at shutdown so leak reports come out clean.

Right now `load` walks the added folders and creates a raw `new QPluginLoader(path)` for each candidate file. On failure it gathers `errorString()` and deletes the loader. On success it keeps the root in `roots` and drops the pointer on purpose, so the plugin stays loaded. That intent is fine, but the allocation is never freed and leak tools flag it. Deleting a `QPluginLoader` does not unload its plugin, so I can hold the loaders in the `LoadedModules` state as `std::unique_ptr`s in a vector. They then go away only when the program ends. I'd rather do that than call `unload()`, because that could invalidate `root`.

I'll use `make_unique` and move the loader into `loaders` only after `instance()` succeeds. A failed loader then drops at the end of the loop iteration, and I still read its error string before that happens. A test should load a module, check that the root stays usable, and check that leak checking at exit reports nothing.